varnelle-convert can only turn a web page into String-style or char-style C statements. Both rebuild the whole page in RAM on the board, and a page of real size does not fit an Arduino Uno's 2 KB. It is wanted that the tool can instead emit the page as a single string kept in flash, under a C name the user can choose. It should default to a name derived from the input file. Decoding should read that form as well. A String or char page too large for an Uno should produce a warning on standard error, and the run should still succeed.

Today the messages file knows two conversion styles, string and char. The help text describes only those. The decode wording says it reads statements "of either style", and ReportOtherLine tells the user a line is "not a statement of either style". Nothing in the tool warns that the generated code rebuilds the whole page in RAM. On an Uno that RAM is only 2 KB, so users find out when the sketch misbehaves, not when they convert.

The need is a third style, progmem, that writes the page as one flash-resident definition with one literal per line, plus a way to name that definition. I am keeping the flag as another --style value rather than adding a separate mode. That keeps the usage lines, the "unknown style" message and the decoding side parallel. The help gains a second usage line for --style progmem with --name. It also gets entries describing progmem and the default name, which comes from the file name ("index.html" becomes index_html, standard input becomes page).

The wording "either" becomes "any" in both the help and ReportOtherLine, since there are now three styles. The tests pin that exact error text, so the string has to match. I am adding ReportTooBigForUno as a void function, because it is only a warning and must not change the exit status. It prints the input path, the byte limit and the style name, and suggests --style progmem. The help gets a paragraph saying such a warning appears on standard error and that the run still succeeds.

The caller only checks the size when converting to string or char style. It reports after Commit succeeds, passing "char" or "String" and the limit from the fit check. The limit itself belongs to that check, so I take it as a parameter rather than hard-coding it here. Tests should pin the progmem output for a named file, for standard input and for an explicit --name. They should also check that decoding accepts that output with --skip-other, and that the new "any style" message text appears.